The capture viewer window's menu icon opens its own ad-hoc QMenu with a private dark style. It does not open the popup menu panel, which is meant to serve every window's menu icon, so its items and look can drift from the other windows. The viewer also ignores the SetFocusYES preference: when that setting is on, moving the pointer over the viewer should bring it forward, as it should for the other windows. The viewer should open the shared panel in its capture mode and follow SetFocusYES.

Today `Viewer::showMenu` builds a local QMenu styled with `darkMenuStyle()`. It holds Save (`logic_.saveButton()`), Edit Tools (`services_.openTools(handle())`), a separator, Help, which opens `state_.HelpFilePath` through QDesktopServices and is disabled when `shell::FileExists` fails, and Exit Viewer. It runs the menu at the bottom-left of `Image1`. That is a separate copy of menu behaviour that the popup panel is supposed to own. The shared services now offer a `PopupMenus` interface through `state_.services.menus`, and the video window will open it in `MenuModes::Video` mode. The viewer should call `openMenu(shell::MenuModes::Capture, this, Image1)` and stop building anything itself. If the menus service is null, the press simply does nothing. That is better than keeping the old QMenu as a fallback, which would let two versions of the same menu exist. The Save, tools, help and close actions have to live in the panel's Capture mode, and that implementation still needs a check that it covers all four, including the Help file check. Once the QMenu goes, the QMenu, QDesktopServices and QUrl includes, and probably marlobas.h, are no longer needed. I add `shell/menus.h` instead.

For hover focus I use `controls::focusOnHover`, as the video window and gallery do. It takes a predicate that reads `SetFocusYES` live, so toggling the setting while the window is open takes effect. I capture a pointer to the state rather than `this`. The child widgets `TopPic`, `LblTitle` and `Picture1` cover most of the window's surface, so I pass them too.

A test should check that pressing the menu icon calls `openMenu` with Capture mode, the viewer and `Image1`. It should also check that hovering raises the viewer only while `SetFocusYES` is true.